When the hierarchical solver runs with a thread team, the candidate propagation step from each coarse level to the next finer one still runs on a single thread. The neighbouring message initialisation step already uses the team. Propagation should use the team too, so the multi-threaded solver scales better. The labels it marks must be exactly the same as in the single-threaded path.

Today runHierarchicalSolver calls propagateCandidates for every level below the coarsest. It does this even when a team is available, and only initMessagesFromCoarse gets a team-aware wrapper. propagateCandidates computes the coarse belief field and then loops over every coarse pixel. Each parent writes the candidate marks only into its own children in fineMask, so splitting the coarse rows into blocks gives disjoint writes. The belief computation cannot be split that way as things stand, because it is a whole-field step done once up front. So I separate the two. A row-range function, propagateCandidatesRows, takes precomputed beliefs. The serial propagateCandidates becomes belief computation, one call over rows 0 to coarseCosts.rows, then release.

The team path follows the existing initMessagesFromCoarseOn pattern. It computes beliefs once on the calling thread, runs runParts with one rowBlock per thread, and releases the beliefs after the parts finish. The row loop reads its column bound from beliefs.cols now, since coarseCosts is no longer passed. The scratch parentList and childList vectors stay local to each call, so each thread gets its own. Empty blocks need handling when there are more threads than rows; rowBlock probably yields a zero-length range then, which I should check. The test should run the two halves in reverse order into a fresh mask and require it to equal the full serial result.